Every regime can only use the lags 1 up to its order. For a seasonal series, such as a monthly one that needs lags 1, 2 and 12, users have to fit every lag in between. That wastes parameters and hides the model they actually want. Users should be able to name the subset of lags that every regime uses, for example `--lags 1,2,12`. Orders should then count those lags. Bad combinations with the maximum order, the fixed orders or the exact search should be refused with a clear message.

`modelFormNotice` checks the form for a run. It returns `std::nullopt` early in some case. Otherwise it checks each fixed order against 1 to `model.maxOrder - 1` and rejects the exact search (`kSearchExact` or `compareExact`) when the form is not the default. A new lag list on the form needs its own checks here. The command line checks lags and orders in `modelFormConflict`, but this notice is probably the path for settings that come from elsewhere. It should not trust that the list is valid. So I check each lag against two rules. It must be from 1 to `maxOrder - 1`. Past the first, it must be strictly greater than the one before, which also rules out duplicates.

When `lagsGiven()` is true, a fixed order counts lags from the list and not raw lags. So it must run from 1 to `nLags`. I run that check before the existing order bound so the message explains this new meaning. A subset can no longer be fitted by the exact search either, so its message should now say "a subset of lags". I still need to confirm that `given` becomes false when lags are set. Tests should pin down a lag at or above `maxOrder`, lags out of order or repeated, an order above `nLags`, and that the exact search is refused when lags are given.